The three sound latency choices, low, normal and safe, are described in more than one place. The settings file's reader and writer keep their own list of words. The code that turns a saved choice into milliseconds for the run keeps its own list of 45, 100 and 200. The menu and messages probably have labels of their own. If these lists drift apart, a saved setting could map to the wrong latency or print the wrong word. The wanted outcome is one shared description of each choice, with its word, its label and its milliseconds, that every part of the player reads.

The settings file code keeps a private LatencyNames array of "low", "normal" and "safe". In ReadLine, sound_latency is looked up in that array, and the value's index becomes settings.soundLatency. SettingsText writes it back by indexing the array with the value clamped to SoundLatencySafe. Separately, ShellRunOptions has its own LatencyMilliseconds table of 45, 100 and 200, sized by SoundLatencyCount. The order of these arrays must match the SoundLatency enum, but nothing ties them together.

I am adding a SoundLatencyChoice struct to the audio header, next to the enum. It holds a name, a menu label and the milliseconds. A SoundLatencies array sized SoundLatencyCount holds one entry per choice, in enum order. Here, ReadLine switches from std::find over the names to std::find_if comparing value against each entry's name. That still works with a string_view against a const char*. The index is taken from the start of SoundLatencies, as before, so the numbers stored stay the same. SettingsText keeps the same clamp and reads .name. ShellRunOptions reads .milliseconds, still guarded by saved.soundLatency < SoundLatencyCount. I do not put the table in the settings file, because the milliseconds and labels belong to audio, and the shell and menu need them too.

The edge cases stay as they were. An unknown word still returns bad(). An out-of-range stored value is still written as "safe". A test should round-trip each of the three words through ReadLine and SettingsText and get the same text back. It should also check that a saved choice gives 45, 100 or 200 ms when no --audio-latency is given. The menu code that shows latency labels probably still needs a look, so it can take them from the same table.